Error messages that describe a floating-point value currently switch to exponent notation when the value is far from one, so users see "floating point `1e20`" or "floating point `1.5e-7`". The descriptions should always spell the number out in full, such as "floating point `100000000000000000000.0`" or "floating point `0.00000015`". A whole number should always end in ".0". JSON text output should keep its current format.

Right now `format_float` picks a layout from `point`, the number of digits before the decimal point. It appends zeros and ".0" when `point >= length && point <= 16`. It splits the digits when `point > 0 && point <= 16`. It writes "0." plus leading zeros when `point > -5 && point <= 0`. Anything else gets an exponent. `describe` calls this same function for `number_float`, so error texts inherit the JSON-style exponent cutoffs. I can't drop the bounds for every caller, because the header documents the exponent form and other callers probably depend on it. I'll check those callers. So I'll add a notation parameter that defaults to the existing JSON behaviour, and `describe` will ask for the plain form. The layout code then needs only one condition: plain means the Plain notation, or `point > -5 && point <= 16`. That condition gates the three existing branches.

The JSON path should come out identical, because that combined condition covers exactly the old three ranges. NaN, inf and zero return early and are not affected. Tests should pin down the Plain output for 1e16 and 1e20, which get padding zeros and ".0". They should also cover 1.5e-7 and -1e-7, which get leading zeros and keep the sign. A case like 12345678901234567.0 shows that shortest digits still round to ...568. Two `describe` cases check that the plain form reaches the message text, and the existing JSON-notation test should still pass unchanged.